The test temp-folder helper builds paths by gluing strings together with '/', whatever the system. On systems whose native separator is not '/', the folder and file paths handed to the code under test come out mixed. Tests that pass such a path as a user's destination folder then do not match what a real user would type. Paths should use the system's own separator throughout.

Today the constructor makes the folder at base + "/" + name and stores that string in path_. Sub likewise returns path_ + "/" + rel. Where the preferred separator is a backslash, this gives paths like C:\Temp/vesk-out-xxxx/s1.jpg. The download tests now pass m_out.Sub(to) straight into CopyMoveDocumentToFolder as the user's target folder, including an empty rel for "every page into the user's folder". So the code under test sees a form no user would give, and any splitting or comparison on the native separator could differ from real use. I will build both paths with std::filesystem::path's / operator and call make_preferred(), so that forward slashes in rel ("a/b") become native too. That is cleaner than adding a separator per platform by hand.

One edge case is Sub(""). It now yields the folder with a trailing separator rather than a trailing "/", which is probably what a user-entered folder looks like anyway. Path() stays a thin wrapper over path_. The header comment needs updating: it should say the fallback is the system's temporary folder, not /tmp, and that paths are native. A test should check that Sub("x/y") contains only the preferred separator and still names a place under path().